Some nets ask for rewrites that the tool has no way to apply today. BatchNorm statistics need to be turned into multiplier form, and Concat layers that feed only convolutions need their scaling folded into those convolutions' weights. These rewrites should be available and tested, even though no command runs them yet.

The header currently ends with the filename helpers getBasename and getDirname. I'm declaring three rewrites next to them, each with a comment stating its contract. convertBatchnormType skips index 0. It sets blob 1 to 1/sqrt(variance·s + eps) and blob 0 to mean·(−s), where s is the inverse of the moving-average factor, or 0 when the factor is 0. It then sets the layer's multiplier-form flag. That flag keeps a second call from doing anything and keeps the layer's output the same.

setFoldConcatWithConvLayer gives each Concat a list: its own index followed by the convolutions it reaches through per-channel-transparent layers. It marks fold_concat_with_conv only when the Concat reaches nothing but convolutions. foldConcatWithConvLayer uses those lists to scale the weights along the concatenation axis by the input threshold over the output threshold, channel by channel. The implementation file needs math_util and qrn/math includes for qrn_powx.

Tests should pin down several things. The converted blob values, including the factor-0 case. That index 0 and layers already in multiplier form are left alone. That the forward output stays the same. That a second conversion changes nothing.